When an NPC kill grants experience and the area bonus is negative (a negative area rate), the bonus is added unchecked. A large enough negative bonus can push the grant to zero or below, so a kill could leave the player with no experience or take experience away. The grant should never go below zero. Any bonus value passed on after it should be the part of the negative bonus that was actually applied.

Today `AddBonus` widens amount plus bonus to 64 bits and caps the sum only at `kExpMax`. A huge positive bonus cannot wrap. A negative bonus from `ComputeAreaBonus`, though, passes straight through, so on an NPC grant `AddExp` can end up with a zero or negative amount even after it has refused any amount below 1. I want to clamp the sum to 0..kExpMax with `std::clamp` on the 64-bit value, which needs `<algorithm>`. The other choice is to reject or ignore negative bonuses. That would change what a negative area rate means, and clamping keeps its reducing effect while stopping it at zero.

The bonus value is probably passed on later in `AddExp`, to the granted command or to sysinfo, so it should match what really happened. When the bonus is negative, I recompute it as granted minus amount. That way it never claims a larger reduction than the one applied. For a positive bonus I leave the value alone, even when `kExpMax` caps the grant. Tests should pin down these cases. A negative bonus larger than the amount yields a grant of 0 and a reported bonus equal to minus the amount. A smaller negative bonus reduces the grant exactly. A positive overflow still saturates at `kExpMax`. A non-NPC reason ignores the bonus. I still need to check that a zero-amount grant is harmless downstream.